When a job carries a vendor option the printer doesn't accept, the job quietly prints with the wrong setting. Examples are an unknown keyword, a number outside the allowed range, or a value of the wrong type. Sometimes that means no choice at all, and for a yes/no option it means "off", instead of the printer's configured default. Nobody is told. A job's bad vendor value should fall back to the printer's default, or to the built-in default if that isn't usable. The job log should warn about it, and the job's message should say which value was ignored, so users can see why the output differs.

Today `JobChoiceKeywords` reads each vendor attribute as text from `options.vendor` with `cupsGetOption`. If the job has no value, it formats the printer's NAME-default from `printerAttrs` with `ippAttributeString`, or else takes `attr.defaultValue`. `PpdChoice` then checks the text. A keyword not among the choices gives nullopt. A boolean is "True" only for the exact text "true" and "False" for anything else. A range value must parse completely with `strtol` and lie within `low`..`high`, or it also becomes nullopt.

So a value the printer doesn't take never reaches the fallback chain. It turns into "no choice", which the comment on `PpdChoice` gives both for the printer's own setting and for a value the attribute does not have, or into a false boolean. The printer's configured default is skipped and nothing is logged. PAPPL accepts any value of a vendor attribute along with the job, so this path is easy to hit.

I could keep working on text and just move the check earlier. But the text form loses the value tag and the count: a multi-valued attribute or a name-typed value can format into something that looks acceptable. I'd rather read the job's IPP attribute directly with `papplJobGetAttribute`. One function, `SupportedValue`, decides whether the printer takes it. It must have exactly one value, keywords must be `IPP_TAG_KEYWORD` and among the choices, booleans `IPP_TAG_BOOLEAN`, and ranges `IPP_TAG_INTEGER` within `low`..`high`. It returns the canonical text. The same check applies to the printer's NAME-default, so an unusable default falls through to the built-in one. `PpdChoice` then only ever sees accepted values. It can drop its own parsing, take a `std::string`, and return nullopt only for a keyword whose `ppdChoice` is null. `options` is still used for darkness and speed.

When the job's value is rejected, I record "NAME=VALUE" in an `ignored` vector that the caller passes in. The value comes from `ippAttributeString` into an 80-byte buffer, so long values are truncated. Control characters and DEL are replaced with '?' so the log line stays on one line. I only record the job's values: a bad printer default is skipped silently, since the job didn't ask for it. The job may also be null, for the test page, and then only the defaults apply.

Other places have to change as well. The header declaration and its comment need the new signature, plus `<vector>`. `LabelStartJob` should pass the job, then write a warning with `papplLogJob` and set a job message with `papplJobSetMessage` for each ignored value. The test page passes nullptr and an `ignored` vector it doesn't use.

Tests should check these cases:
- An unknown keyword, an out-of-range integer, a keyword sent as a name, a multi-valued attribute, and an integer sent for a boolean each fall back to the printer's default and produce an ignored entry.
- A valid job value wins over the default.
- An invalid printer default gives the built-in default and no ignored entry.
- With a null job, nothing is ignored.
- A value containing a newline is logged with '?' in its place.
- A keyword whose PPD choice is null still comes out as nullopt.